The complete-factor path for block solves uses far more memory than it needs. For w right-hand sides it builds two full n-by-w dense copies beside the caller's own columns, plus solver workspace of the same width, and the simplicial factor is allocated with CHOLMOD's default slack for growth it never uses. Callers also cannot learn beforehand whether a block solve will go through the complete factor, so they build an incomplete preconditioner that is then never read. I want the solve's extra memory to stay small whatever w is, and callers able to ask ahead whether the factor will be used.

Today sparsechol_solve_block checks the matrix fingerprint, refactors through factor() when A or its fingerprint has changed, and returns false if the factor is not usable. Otherwise it allocates one cholmod_dense of n rows by w columns, transposes the interleaved b into it, and calls cholmod_solve. That call returns a second n-by-w dense X, and the result is transposed back into x. So at peak the process holds the caller's b and x, plus B, X and CHOLMOD's internal workspace, each as wide as w. For large w these dominate memory. Separately, the kept common is set to simplicial with final_ll, but the grow parameters keep their defaults, so the factor's columns get slack room for later updates that this code never does.

For the factor, I'll set grow0 and grow1 to 1.0 and grow2 to 0 where the common is first set up. Each column then gets exactly its own count. Nothing here modifies the factor after it is made, so the slack only costs memory.

For the solve, I'll work a few columns at a time. I'll allocate B once, at min(w, 4) columns, and move to cholmod_solve2, which takes X, Y and E as caller-held pointers and reuses them across calls rather than allocating fresh ones each time. Each pass sets B->ncol to the columns in that chunk (m, which is at most 4), fills them from b at offset j0, solves, and copies the chunk of X back into x at the same offset. One option is to keep the single call and just avoid the transposes. That does not help, because X and the workspace would still be full width. Solving one column at a time would cost the most calls and lose whatever blocking CHOLMOD gets within a few columns, so a small fixed chunk is the compromise. At the end I'll free all four dense blocks, skipping any that is null, so that a failed allocation of B or a failure partway through still cleans up.

One consequence is that a failure in a later chunk leaves x holding the earlier chunks' answers. The header promises "x untouched" on false, so that wording has to become a statement that x may hold part of an answer and the caller iterates from the start. I'll update the header comment to say so. Callers probably already start the iteration from their own guess, but that still needs a look.

To let callers ask ahead, I'll split the fingerprint check and refactor out into sparsechol_factor, which returns whether the kept factor is usable, and have the solve call it first. The non-CHOLMOD branch needs a stub that returns false. On the sparsecg side, a block_factored query can combine the method table, sparsecg_complete, w of at least 2 and this call, so the block CG caller can skip building M when the factor will do the work. Because the factor is kept keyed on A and its fingerprint, asking first and then solving does not factor twice.

Edge cases: w below the chunk size allocates only w columns. The last chunk may be narrower than the earlier ones, which is why ncol is reset on every pass. The old guard that returns false for n < 1 or w < 1 stays. For tests, I want results for w of 1, 4, 5 and 9 to agree with single-column solves, ideally bit for bit if the block CG's per-column reproducibility is meant to carry over. I also want the query to report true exactly when a block solve then succeeds by the factor, and a non-positive-definite A to return false from both.